Camera windows always paint their background in the standard palette colour and ignore the background colour the user picked in their settings. Every camera window's view, including an empty one with no picture yet, should fill with the user's chosen colour. Until the settings are read the views should be light green. This matters because users expect their chosen colour, not the system default, behind and around the camera picture.

Today `CChildView` turns on viewport auto-fill with `QPalette::Base` in its constructor, so the colour comes from the style. `paintEvent` returns early when there is no picture, so nothing of ours is ever drawn behind an empty view. The stored user option is never consulted. I want one colour for the whole program, held by `CChildView` as a COLORREF (0x00BBGGRR) with static set and get functions. Holding it per view would mean handing it to every window as it is created. `CMainFrame`'s constructor reads it once through `OpenUserSettings(m_settings, true)` and `GetBackgroundColor()`. The default stays light green, 0xE6FFD7, until then. I mask off the top byte when setting it. In `paintEvent` I drop the palette auto-fill and fill the event rect first, swapping R and B from the COLORREF. That fill must happen before the no-picture early return, so the painter moves up as well.

The test for the lone first window should store an unusual colour, 0x00204080, before start. It then sets the option back to the default afterwards, proving the colour is taken at construction and not read again later. It grabs a fresh `CChildView` viewport and expects the pixel to be (0x80, 0x40, 0x20), which pins the byte order. The colour is process-wide, so the test must reset it to 0xE6FFD7 so later tests are unaffected.